The server lists only the handout folder, so work that a teacher returns to students has no way to reach them. Each student who has taken attendance should see their own returned files alongside the handouts, and never another student's. The folder of returned work has to stay apart from the assignment and handout folders, just as the handout folder already does from the assignment folder. Otherwise submissions or one student's returns could reach the wrong students.

Today the catalogue watches a single folder and remembers only the assignment folder. A handout folder that is, contains or lies inside that assignment folder offers nothing and gets a refusal. The Listing carries the handouts in name order, a refusal and the whole encoded reply, and nothing more. I want the same catalogue to serve the returns folder too, because it already does the watching, the hashing cache and the timed looks. So it gets a kind fixed at construction, with the student-facing wording picked by kind. The single assignment folder becomes a set of folders to keep apart, indexed by kind. Handouts must avoid assignments and returns, and returns must avoid assignments and handouts. Of these, the case where returns sit in the handout folder would send one student's work to everyone. I keep setAssignmentFolder as a thin wrapper so existing callers still work. Moving parent to the second constructor argument breaks any call that passes only a parent, so I need to check those call sites.

The desk has to append a student's own returns under one count without re-encoding. So the Listing also keeps each entry's encoded line, the entries after the count line, and the case-folded names. With those, a return whose name matches a handout on a case-insensitive disk can be dropped. Tests should pin down three things. Each pair of overlapping folders gets refused. The reply equals the count line followed by the entries, and the entries equal the joined per-handout lines. The folded set matches the names.